When a chart's statistics table row is wider than the chart itself, which happens in a narrow window or with large text, the row runs off the chart's right edge. The last cells and the right side of the table's frame are cut off. The user then loses readings such as the maximum or the "(Use Screen Data Only)" note. What is wanted is that such a row is drawn whole, in smaller text that fits. Every cell and its text should stay inside the chart, and the frame's right side should be visible on the chart.

A table placed with TablePlacement 4 lays its row of cells out at the chart's normal font. Each cell is probably sized from the text's advance width. With five fairly long labels on a 420-pixel chart, the total advance at the natural font exceeds the chart width. The cells then run past rect().right(). I need to check the layout code to see whether it clips or just overflows. Either way, the last cell's rectangle, as reported by TableCellRect, ends outside the widget and the frame's right edge is never painted.

The fix I want is to shrink the table's font when the row's natural width doesn't fit. I'd rather do that than wrap or truncate the text. Wrapping would change the row count, which the table's users set explicitly with TableRows. Eliding would hide exactly the values people read, such as the max reading. The shrink has to drive both the layout and the painting. Otherwise TableCellRect and hit testing will disagree with what is drawn. So I probably need to compute a scaled font once per layout, reuse it in the paint path, and account for the symbol in the first cell (symbol 39) and the padding in the width sum. There should probably be a floor on how small the text may go. The row should also be clamped inside the chart even at that floor. I'll check how the other placements and overlay tables handle width, so I don't regress the existing test for tables above the plot.

The test builds a 420×300 chart with one subset and table 3, with one row and five columns at placement 4 with a symbol in cell 0. It first asserts that the joined texts are wider than the chart at its natural font. That keeps the scenario honest if the defaults ever change. It then requires that both the first and the last cell rectangles lie inside chart->rect(). To pin the frame's right side down visually, it grabs the widget and counts dark pixels (gray below 100) in the columns from last.right()-1 to last.right()+2, capped at the image width. It expects at least half the cell's height to be dark. That checks that the frame line is actually drawn, not just that the geometry is right.